The monthly balances listing turns every balance row's product text into a number from its leading digits. When a row's text names no product code, for example a blank or lettered entry, the listing prints a code taken from those digits. It then looks up the description of whatever product that number happens to match. The result is wrong lines that look like real products. Such a row should instead print its text as it stands, trimmed, with no description. Rows that do name a code should keep working as they do now.

Today `Produto` calls `fiscal::CodigoDosDigitos` on the row's product text. It uses the resulting Decimal in two places: the lookup through `fiscal::LeProdutoPorCodigo` when the products file is open and no read has failed, and the printed "code - description" line. A text that isn't really a code still yields some number, so the line can carry a fabricated code and a real product's description. The fix is to decide first whether the text names a code at all, using the shared product rule in `shell::CodigoProduto::DoTexto`. That rule replaces the fiscal helper and the plain number conversions in the other places that read balance rows (the other listing, the negative-balance cleanup, the summary, the maintenance deletion), so every reader agrees on what a code is.

When `DoTexto` gives an empty optional, I skip the lookup entirely. That means no read of the products file, so warning 35 cannot be raised by such a row. I print the trimmed raw text followed by " - " and an empty description. When it gives a code, behaviour is unchanged apart from going through `valor()`: found gives the clipped description, not found prints without one, and a failed read warns once. I swap the include from the fiscal header to the shell one.

Code "0" is presumably a valid code, meaning the items of no product, per the comments elsewhere. A test should pin down four cases: a blank row and a lettered row each print their text with no description and trigger no product read; a numeric row still gets its description; and "0" is treated as a code.